The screen-facing state of the scene (its GUI root, camera, display flags and music playlist) is moving off the scene object into a separate screen part that the scene points to. The screen tests still reach that state directly on the scene, so they no longer build. This covers the plant, town, contract, railway and world screen tests. They should reach the same state through the scene's screen part and otherwise behave exactly as before, so the rendering checks keep guarding the game picture through the restructuring.

This PlantScreen fixture sizes and updates the GUI through cgvScene->guiRoot. Its look helper sets cgvScene->camera.v focus and zoom, and the steam test zeroes sc->camera.v.lastViewRect.w to model a view of no width. Those members are now owned by the screen object that the scene holds through a screen pointer, so each access has to go one level deeper, through cgvScene->screen. The file also needs the screen header so that the type is complete.

I thought about adding forwarding accessors on the scene so the tests would not change. That would keep two ways of reaching the same state and hide where it lives. The tests exist to exercise the real layout, so I would rather spell out screen-> at every use. Scene-level state such as the map and clock stays on the scene. The steam test's sc->clock.steps and the other files' cgvScene->map are left as they are, and only screen state moves. The other screen tests need the same treatment. That includes the contract test's playlist save and restore in SetUp and TearDown, and the world test's displayFlags toggling for signal arrows.

One edge case is that the screen pointer must already be valid when SetUp calls guiResize. Here that happens right after sceneStart, and I expect scene start-up creates the screen, though I should confirm that in the scene code. The tests' expectations stay the same: with identical camera and GUI setup, the pixel comparisons and puff counts should come out unchanged. That makes these tests the check that the move kept behaviour intact.